The test sign-in provider's token endpoint takes any token request that carries the right code and redirect address. It ignores the body's content type, and it does not care whether a scope comes back with the code. That lets the program's token request drift away from the form the HTTP library's OAuth configuration actually posts, and no test would notice. The provider should refuse a token request that is not form-encoded, or whose scope differs from the pre-login's. The provider's tests should show those refusals.

Today the token endpoint test builds one body: grant type, code and redirect address, posted as a form with Basic credentials. It checks only that a wrong secret gets 401 and the right one gets 200. The provider is now to accept only the form the library posts. That form carries the pre-login's scope when one is set (here "openid profile", encoded as openid%20profile). The content type must be application/x-www-form-urlencoded, ignoring any parameters after a semicolon. A missing or different scope should come back as invalid_scope. A non-form body should come back as invalid_request. So the test's body has to gain the scope, or the successful exchange will start failing.

I'll split the helper. A general send takes the secret, body and content type, and exchange stays a thin wrapper for the form case, so the existing 401 and 200 checks read as before. A small refusal helper returns the status and the error member together as one string. That way each refusal is a single readable expectation.

The cases to pin down each differ from the good form in one way. One drops the scope entirely, by cutting the form at "&scope=". One sends only "openid", a scope that is present but wrong. One sends the full correct form as text/plain. All three must be refused before the real exchange. They have to leave the code usable, so the final exchange still returns 200. The provider probably checks the content type, grant and code before it consumes the code, but that still needs a look.